READ, the expression evaluator and the shared name reader each scan variable names with their own loop. The rules for white space inside a name, the length limit and where scanning stops can drift apart between them. READ should accept and reject exactly the same names, with the same errors, as the rest of the interpreter, so a name that works in an expression also works as a READ target.

Today `read_variable` and `prepare_read` call a file-local `scan_name`. It requires a letter first, skips white space inside the name and fails with `bad_variable_name` once more than `QUILL_NAME_MAX` non-white characters come before a separator. It then sets `*after` to `skip_white` of the separator position. Elsewhere, `read_name` has its own loop, and the evaluator's `read_operand_name` has a third one that returns 0 on overflow. These are three copies of one rule, and each handles the limit and the stopping point slightly differently. The others are being moved onto one shared reader, with `read_name` on top of it adding the leading-letter check. So I drop `scan_name` and call `read_name` here rather than patching the local copy.

I still need to confirm that `read_name` leaves `*after` where these callers expect it. `read_variable` promises to move `*p` past the name and the white space after it. `prepare_read` keeps the hinted name only when `*after == 0`, so trailing white space after a lone READ variable must still leave `after` on the terminator. Tests should cover:
- a name with embedded spaces ("a b" read as ab);
- a name of exactly `QUILL_NAME_MAX` characters, which is accepted;
- one longer, which gives `bad_variable_name`;
- a non-letter start;
- a single-variable READ with trailing spaces, which keeps its hint.